The benchmark driver still includes the standalone top-level SQLite wrapper header and uses its old namespace. The ledger library now owns that wrapper as part of its own headers, and the rest of the code is moving to it. The bench should build against the ledger's wrapper and catch its error type, so that only one SQLite layer remains in use.

Right now the bench's main file includes "sqlite_db.h" from the top level. It runs its open-only profiling query through sqldb::Query, and main() catches sqldb::Error to turn a SQLite failure into a die() message. Other parts of the bench and the test helpers are switching to "ledger/sqlite_db.h" and the ledger::sql namespace. The data generator, for example, now uses ledger::sql::Query, and WriteLock uses ledger::sql::Connection. If this file keeps the old header, the bench mixes two wrappers. Also, the catch in main() would no longer match the errors that the ledger's queries throw. So I switch the include and write sql::Query and sql::Error. The file already works inside the ledger names, since it uses StoreError unqualified.

The catch order in main() stays as it is: sql::Error first, then StoreError. I should still check whether sql::Error and StoreError are related types, because that would decide which handler runs. I also add <QTableView>. It was probably reaching this file only through a transitive include that the reshuffled headers no longer supply. A test should show that the bench compiles and that BENCH_OPEN_ONLY still prints its timings.